The update check pass exists only inline in the command-line update command, so a background check thread can't reuse it. It needs to walk the rows in order, stamp today's date after each one, report progress per row, and let a stop request end the pass early. The window's progress column also needs its percentage text.

Today cmd_update runs its own loop. It calls check_row on each row and counts failures, then calls tick_offered_rows and status_after_check. It writes the last-check date once, at the end. A GUI check thread would have to copy that loop and would still lack two things: per-row notification and a way to stop. I'll pull the pass into a shared check_rows. It will write today_text() to the last-check file after every row, so a pass that is cut short still records that a check ran. It will call an optional checked(index, row) callback on the calling thread, and it will consult an optional StopEvent before each row. When stop is set, it returns WindowNoInfo straight away and does not tick anything, leaving the rows as they are. A write failure goes to debug_printf rather than stderr, because the function isn't console-specific.

cmd_update then shrinks to a single call. It collects the error reason inside the callback, but only when last_error isn't NoError. I'll also add progress_text, which formats percent as "34%". The test should pin down callback order 0 then 1, the return of WindowHaveUpdate, and that only the offered row gets ticked. It should check that the stamp equals today, and that a pre-set stop yields WindowNoInfo with the row unticked.